The test sources no longer match the project's formatter output. Some long expectations are wrapped by hand, and some include blocks are ordered differently from what the formatter produces. Every formatting run therefore rewrites them and buries real edits in noise. Bring these files in line with the formatter without changing what any test checks.

In the full-disk start-up test, the expectation on `prompts->messages().first()` is wrapped by hand. The expected string sits on its own continuation line under the opening parenthesis. The formatter instead keeps the first argument and the opening string literal on the `EXPECT_EQ` line and aligns the `+ settings.paths.electrodeTestReport + ...` continuation under that literal. The same drift shows up elsewhere. Some short expectations are split although they fit on one line, some over-long ones are not broken, and some include groups put gtest/gmock before Qt headers or split project headers into separate blocks. I want to run the formatter and accept its output, not hand-tune each spot, so the next run is a no-op.

This is whitespace and include order only. The asserted message text, including the double space after "BuildFileFromResource.", and the count of 6 prompts must stay byte-for-byte identical. The include reordering probably needs a build to confirm that no header depends on the old order. No new test is needed. The existing suite should still pass, and a formatter check should then report these files as clean.